The fit report's uncertainties are hard to trust or use. The continuum coefficients C0 to C3 are fitted as a polynomial in raw wavelength. Over a narrow window they come out almost perfectly correlated, so their sigmas say nothing about how well the continuum is pinned down. A tied parameter with a scale factor, such as a velocity tie between lines, also gets its target's sigma without that factor applied.

What is wanted:
- The report and JSON give the continuum's level and slope at the middle of the samples used, each with a sigma.
- The continuum can optionally be fitted in a centred, well-conditioned basis.
- Tied sigmas carry the tie's factor.
- Each component gets its line quantities (centre, velocity, FWHM and so on) with 1-sigma uncertainties and its label.
- The report states the wavelength frame and flux unit.

Today `run_fit` builds a const `ParameterSet` and runs the solver. It then copies `covariance.sigma` and `covariance.correlation` straight into the report, on the assumption that the solver's coordinates are the parameters as fsm.txt names them. For a tied parameter it reports `covariance.sigma[*tie.free_index]` unchanged. That was right when every tie was a plain equality. The checker now follows tie chains and multiplies their factors (a velocity tie's factor is the ratio of the two records' WAVE0). So a tied SHIFT moves by factor times its target, and its sigma must be `std::fabs(tie.factor)` times the target's. I take the absolute value because a factor may be negative. A tie to a fixed parameter still reports 0. I also carry `factor` and the tie's argument text into the result so the JSON can show them.

The continuum problem is one of conditioning. C0 to C3 are coefficients in t = wavelength × 0.001. Over a window a few Å wide, those columns of the Jacobian are nearly parallel, and the covariance blows up along one direction. My plan is to let `choose_continuum_basis` re-express the free continuum coefficients as P0 to Pdeg in x = (t − t_mid)/t_half. Here x runs from −1 to 1 over the samples actually used, so the basis choice takes `obs.used` and must come after `select_observations`. That is why `set` stops being const.

Once the solver works in those coordinates, its covariance no longer describes fsm.txt's C0 to C3. So I map it back through `covariance_in_values` and take the per-parameter sigmas and the correlation matrix from that mapped version. Without centring, the mapping should be the identity, and the numbers should be the same as today's.

Even mapped back, raw coefficient sigmas are a poor summary. So I add a continuum block holding the level and slope at the middle of the used range. Their sigmas come from propagating each quantity's gradient through the covariance in the fit's own coordinates, which stays well conditioned. The middle and half range are reported in Å, which means dividing t_mid and t_half by the 0.001 factor. If no continuum coefficient is free, the block is marked not free and the JSON writes null. If the basis was not centred, level and slope are still given, but there is no coefficient table. When it is centred, I report the P coefficients' values, sigmas and their correlation sub-block. I pick these out of the fit-coordinate covariance by `c.index`, because those are the numbers the fit actually moved.

For the lines, `line_quantities_at` evaluates each component's quantities and their finite-difference sigmas from the same fit-coordinate covariance, scaled by `QPERF`. I attach them to each `ComponentResult` together with the component's label, found by matching `NLINE` in `inputs.texts`. If several texts match, the last one wins, which is worth a look. I copy the spectrum's wavelength frame and flux unit notes into the report so the text output can say what the numbers mean. The text and JSON writers need matching changes, and the checker has to compute tie factors and the `via` links.

Tests should pin down several things:
- A factored tie's sigma is |factor| times its target's sigma.
- A fit with and without centring gives the same fitted values and value-space sigmas, within tolerance.
- The level at the middle equals the polynomial evaluated there.
- The continuum block is null when no coefficient is free.
- The reported correlation matrix equals the raw one when no centring happens.
- A velocity tie picks up the WAVE0 ratio.